When writing a WAV file or exporting a batch fails or is cancelled, the target file is left untouched, but any missing parent folders created for it stay behind as empty clutter. Folders created only to hold an output should exist afterwards only if that output was actually written. For a batch, that means only if the whole batch finished. Folders that were already there must never be touched.

Right now writeWavFile calls PluginUntrustedFile::makeFolders on the target's parent right after the refusalToWrite check. Every later failure, such as the temporary not opening, the flush failing, or commitTemporary refusing, returns through fail and leaves those new directories in place. exportBatch is worse. It makes folders for every target in the loop, so a batch that stops partway leaves a trail of directories. The cause is that makeFolders only creates directories and keeps no record of which ones it created, so nothing can undo them.

I want makeFolders to record into a caller-owned object the folders it newly created. That object removes them when it goes out of scope unless the caller has marked it to keep them. Cleaning up by hand on each failure path is the other option, but it is fragile: writeWavFile has several early returns inside its lambda. With a scoped record, any early return cleans up for free. In writeWavFile I declare the record before the temporary, so the temporary is destroyed first and the folder is empty by the time the record tries to remove it. I mark it kept only after commit succeeds. In exportBatch, one record covers the whole loop and is kept just before returning true. Whether a folder that still holds earlier batch outputs is spared on failure needs a look at how removal behaves.

Every other caller of makeFolders (reports, settings, the settings lock, capture, parameter dumps) has to pass a record too and decide when to keep it. Tests should check three things: a failed write leaves no new folder, a successful one keeps nested new folders, and a folder that already existed survives a failure.